The averbação enqueue service commits a transaction that the caller opened, which takes the caller's unit of work out of its hands. A run that the service starts itself should still be committed or rolled back by the service, but a caller's transaction must stay open for the caller to end. The trace lines in the spool's "5914_log.txt" are timed off the system clock, so tests cannot predict their content. Timing should be controllable. The queue table should be checked and its pairs read only once per run.

Today a run with a non-empty listing works inside the session's transaction. It starts one when none is open, and when the caller already has one open it uses it and commits it along with the items. Committing someone else's transaction breaks any caller that groups the enqueue with its own writes. I want the service to own the end of the transaction only when it also started it. The empty-listing shortcut stays as it is: no transaction and no trace line. The trace timing has a similar problem. Lines are stamped from the system clock at write time, so a test can't assert on them. Instead of adding a new constructor, I'm adding a defaulted `const Clock&` (defaulting to `Clock::System()`) to the constructor that takes the progress indicator. Existing callers keep compiling, and the comment now says the clock must outlive the service. The two-argument-plus-path constructor probably just delegates with the system clock, which still needs a look.

For the writes, each line is stamped when it is produced but collected in a `LogBuffer`. A new private `Percorrer` helper walks `vcds` and fills that buffer, and `GravarFila` writes the buffer out before it commits or rolls back. That way the trace also survives the failure path. Per run, the queue table existence check and the read of its pairs happen once, through `FilaDaRodada` in the source, not once per item. Tests should pin down several things. With a fixed clock, the trace lines must come out with deterministic times. A caller's open transaction must still be open after the run. On an error, the trace must be written and then rolled back only when the service owns the transaction. An empty listing must write nothing.